Undo and redo of parameter edits rest on a global switch on the object I/O layer. The history turns recording off before it sends a recorded edit again and turns it back on afterwards. The undo stack's commands also reach back into the history through a friend class and "quiet"/"refused" flags. A refused undo is handled by stepping the stack forward and back again. This is fragile state juggling. Re-sending an edit should never record itself, and a refused undo or redo should leave the stack exactly where it was.

Today ObjectIO has setRecording(bool), which flips a member `recording`. Record() consults it before calling the recorder. EditHistory::Send turns it off around its GlobalUpload/ObjectUpload calls. Any failure to restore it, or any other upload made while it is off, silently loses history. ParameterEditCommand holds a reference to EditHistory, skips its first redo via a `pushed` flag, and sends edits from undo()/redo(). When the SP refuses, Step re-runs the opposite stack operation under `quiet` to undo the index move. The state lives in three places.

I'll replace the flag with a per-call origin. I'm adding an enum Source { Edit, History } to ObjectIO. ObjectUpload and GlobalUpload get a trailing Source parameter that defaults to Edit, so existing editor call sites keep recording unchanged. Record() receives the source and calls the recorder only for Edit. Passing the source explicitly ties the decision to the call itself rather than to ambient state. I prefer that to a scoped RAII guard around setRecording, because a guard would still be shared mutable state.

On the history side, ParameterEditCommand becomes a passive holder of its edits, and its undo()/redo() do nothing. EditHistory::Step reads the command at index-1 (undo) or index (redo), sends it with Source::History, and only on acceptance calls setIndex to move past it. A refusal then needs no rollback, and the friend declaration and the quiet/refused members go away. Edge cases are an empty edit list, which Send already rejects, and the bounds of the index, which Step should presumably guard as before. Tests should pin down three things. An Edit-sourced upload records once and a History-sourced one records nothing. A refused undo leaves the stack index and the undo text unchanged. A successful undo followed by redo sends before and then after, with no new entries added.